When a repeating group footer grows after its space was already reserved on the page, it no longer fits and is moved to a new page by its own fit check. The page break that moves it reserves footer space again, and that reservation is never returned. The footer then prints, but the page end stays reduced and the group's footer reserve stays non-zero. After the moved footer prints, both should be fully restored.

A repeating footer gets space reserved at the bottom of each page, so the body stops early enough to leave room for it. The footer's height can change while the body prints, and here it grows from 10 to 85. When the footer comes to print, its own fit test fails and it goes to a new page. That page break probably runs the same path as any other break, which reserves footer space on the fresh page because the group's footer repeats. Nothing later gives that reserve back, because the footer the reserve was meant for is the one printing right now. So PageEnd stays below the printable end and FooterReserve() keeps a stale value. The better place to fix this is where the footer prints after its own break: release whatever that break reserved. Stopping the page-break code from reserving at all would be wrong, because body-driven breaks still need the reservation.

The test uses a chain with a header, a repeating footer and one body, all 10 high, on a 100-high page. The observer grows the footer as the body prints. The test should pin the print order: header at 0, body at 10, a page break, then the footer at 0 on the new page. It should also check that PageEnd returns to 100 and FooterReserve() to 0.